Measuring stops with a QSN device (a standard-signal amplifier) on the CAN bus. Its family has no TEDS, but the per-tick TEDS check still tries to read a TEDS flag it doesn't have. Measurement should keep running for such families, with an empty TEDS state and no host messages.

Today readTedsState always calls Device_GetByte on HasTedsPath. For a family whose description has no node at that path, the read fails and a negative result comes back. That probably makes the measurement tick report a stop or send an error to the host. The underlying issue is that a missing TEDS is treated as a read failure, when for standard-signal amplifiers it is simply how they are built. I want to look up HasTedsPath in the device's description first, using Descr_FindNode on Descr_OfDevice. If the node isn't there, I return rc::Ok and leave teds at its default value. I don't want to swallow the error after the byte read, because that would also hide real communication failures on families that do have TEDS.

The test connects a QsnNode on CANBus and starts a Measurement. It then checks three things: two ticks in a row both report not stopped, lastTeds() equals a default TedsState, and the host receives no messages. Running two ticks, not one, shows the state stays stable and the missing node isn't treated as a TEDS change that triggers a reload.